The glyph screen test program can only end cleanly, when Esc is pressed. The end-to-end tests also need to check that the terminal is left usable when the program dies abruptly. Pressing "o" should make the program overflow its stack, so a test can trigger that crash whenever it wants.

Right now the main loop reads a key and breaks on Esc. Otherwise it calls ShowKey with the next count, and on 's' it runs Scan and then shows the key that stopped the scan. Nothing in the program can make it die on its own, so a test of the terminal after a crash has nothing to drive. I'll add a recursive Overflow function and call it when the key is 'o', after ShowKey has already displayed that key. That way a test can see "o" arrived before the program dies. The file's header comment also has to mention the new key.

The recursion must not be optimised away. Each call keeps a volatile 256-byte array and writes into it. The result adds one of the frame's bytes after the recursive call, so it is not a tail call and can't become a loop. A depth check against one billion gives the recursion a formal end, so the compiler cannot treat it as endless and drop it, but a real stack runs out long before that depth. The result goes into ShowKey so it is used. A test should press "o", confirm the program ended by a signal rather than with status 0, and then check that the terminal was restored. That check probably belongs in the shared terminal checks.